The web page trails the command line in several ways. An archive that holds several disc images cannot be opened at all: the page should list the images inside so the user can pick one. A listed image in another form, such as a packed or damaged one or one of the wrong size, cannot be saved as a plain image file the way `kestrel-cli image` saves it. Catalogue rows do not say whether a file is a SAM system file, hidden or protected. A rewritten BASIC listing does not say whether it differs from the disc's own copy. There is also no way to find files across all the images in a folder. The page should match the desktop programs on all of these.

Today `list_image` opens the image with `image::open_one_image` and passes the result straight to `session::list_opened`. An archive that holds several images therefore reaches the page only as a failure, and the page has nothing to offer the user. The `Json` writer, the `listed` disc, `last_output`, `status_only` and `row_of` all live in this file's anonymous namespace. That suits a single entry file, but I now want a second one: a find across every image the page was given, built on the same JSON answers.

I am moving those shared pieces into a header, web_answer.h, in namespace `web`, and bringing them in here with a using-directive. The find file can then write answers the same way without copying the `Json` class. Its Latin-1 escaping has to stay exactly as it is. The comment at the top of this file should point to the header, since that is where the rule now lives.

For archives I switch to `image::open_image`. When it returns an `ArchiveChoice`, I clear `listed` so that later calls cannot act on a stale image. I then answer `ok` false, with the choice's names, an empty scan and a status line built from the file part and `choice->reason()`. The page can then ask which image the user wants and open ARCHIVE/NAME.

The other two outcomes go into the variant that `list_opened` already takes, so the listing path itself is unchanged. I could have added an archive-aware helper in the session layer. Converting the variant here keeps the session code as the desktop uses it, so I prefer that.

For converting, `kestrel-cli image` has a sector-by-sector loop that fills an 819200-byte buffer and counts unread sectors. I am lifting that loop into `image::plain_image`, which returns the bytes and the unread count, so the command line and the page share it rather than each keeping its own copy. The new `convert_image` call uses the listed image's layout, or Interleaved when the layout is None. It gathers the same messages the command line gives: the notes, the findings, the missing-sector count and the size reason. It leaves the bytes for `output()` and reports `.img` for Sequential and `.mgt` otherwise. It clears `last_output` first, so a failed call never hands back an older file.

The page also needs to know when converting is worth offering. I set `convertible` when the name's kind is unknown, when its form is not Raw, when the raw size is not `IMAGE_BYTES`, or when the layout was decided by content.

Each row gains `sam`, taken from `file_type(row.type_code).sam_system`, along with `hidden` and `protected`. For `list_basic` with rewrite set, I also list the disc's own version and compare the lines. The page is told `rewritten` when they differ or when the disc's version cannot be read.

Tests should pin down several things. An archive of several images should give `choice` with the right names and leave nothing listed. `convertImage` with nothing listed should fail. A short or sequential image should convert to 819200 bytes with the right extension and messages. The output should match `kestrel-cli image` byte for byte. `rewritten` should be false for a loader that the rewrite leaves alone.